Adding a paragraph to a packed body part is still slower and less exact than it should be when a resume record is present. The add unpacks from the resume point in small steps to find the boundary again, although this tool already knew where the boundary was when it last wrote the part. The count of quick adds it reports can also differ from what a walk of the whole stream finds, so repacking may come later than intended. Resumed adds should unpack the last stretch quickly, give the same boundary, checksum and count as a whole walk, and fall back safely when the record does not hold.

Today `find_stream_end` takes a `ResumePoint` and inflates from it in a rolling buffer of `kWindowBytes` plus the larger of `longest_tail` and 16 KiB. It watches `data_type` for each byte-aligned block end and remembers the last one before the final block. It counts empty blocks by checking whether `total` moved since the previous block end, and it combines CRCs with `from.crc_before` at the end. That works, but the resumed walk still has to rediscover a boundary that `deflate_with_boundary` and `deflate_continuation` placed themselves. The empty-block count also starts at `from`. The full flush that creates the resume point probably sits before `from.packed_offset`, so a resumed walk likely counts one block fewer than a whole walk. That would delay the `kQuickAddsBeforeRepacking` cutoff.

My plan is to keep the boundary and the empty-block count with the point, and check them instead of searching for them. I rename `ResumePoint` to `StreamPoint` so the same shape can describe the resume point and the boundary. `PackedText` gains `boundary` and `empty_blocks`. Its count is 2 when there was a full flush and 1 otherwise, matching what the whole walk counts. `deflate_continuation` returns a `Continuation` that carries the offset of its own sync-flush boundary, so the caller can move the recorded boundary forward after each add. `find_stream_end` goes back to walking the whole stream only, which makes its CRC handling simpler: `running` must equal `crc`.

The new `resume_stream_end` unpacks everything from `from` to the end in one `inflate(..., Z_FINISH)` call, into a buffer big enough for the whole stretch. That saves the per-block loop, and inflate does not need to keep its own copy of the window. I could have kept the rolling walk and only fixed up the count, but that leaves the slow part in place. To keep memory bounded I cap the stretch at `kLongestResumedStretch` (4 MiB). I also reject the record when the text after the boundary is longer than `longest_tail`. In both cases the caller falls back to the whole walk.

Trust comes from checks. The offsets must be ordered and within range. Inflate must reach `Z_STREAM_END` with no input left over. I size the buffer at `stretch + 1`, so output that runs long shows up as `total_out != stretch`. I combine `from.crc_before` with the CRC of the text up to the boundary and require it to equal `boundary.crc_before`. The CRC of the rest must then make up the part's `crc`. A boundary that points into the middle of a block cannot be caught by inflate itself, but the CRC checks should catch one that is wrong. The window can only reach back as far as `from`, so `window_at` is clamped at zero. In practice the resume point sits `kWindowBytes` before the first boundary, so the window starts out full.

Callers need to change. `append_to_packed_body` should try `resume_stream_end` when `matching_resume_record` returns a record, and otherwise use `find_stream_end`. It then builds the next record from the continuation's boundary, and the record format must carry the boundary and the block count. Whether the kept bytes still reach the recorded boundary needs a look in that caller. The existing test that extends a stream over and over needs to take `.bytes` from the result.

The tests should pin down that, across several successive adds, the resumed result matches the whole walk on packed offset, plain offset, `crc_before`, `empty_blocks`, window and tail. They should also show that a resume point or boundary that is off in offset or checksum is declined rather than trusted.